Little-endian images can now be loaded, but applying an IPS patch to one quietly writes the patch bytes at the wrong positions. Patches are made for big-endian or byte-swapped files. IPS patching should refuse a little-endian image and tell the user to convert it with Change Image Format first, leaving the file untouched.

Today ApplyIpsPatch checks only that the image is loaded. It then goes on to size the file on disk and apply the records at their raw offsets. A little-endian file has every 32-bit word reversed, so each record would land on scrambled bytes. Converting the patch offsets and data on the fly is tempting, because ConvertOrder exists and IPS records are just offset-plus-bytes. But records can start at any offset and have any length, which breaks the rule that conversion starts on a 4-byte boundary. A clear refusal is simpler and matches what ApplyPatch and CompressImage now do.

I'll add the same guard as ApplyPatch, right after the loaded check and before anything touches the file. It applies when HasImageBit holds for the kind and ByteOrder() is LittleEndian. It reports kConvertLittleEndianFirst and returns ErrFormat, which needs the ByteOrder header included. Tests should cover three things: a little-endian image gives ErrFormat with that message and an unchanged file, byte-swapped and big-endian images still patch as before, and an unloaded image still gives ErrNotLoaded.